In the address list, when a category filter is active and I change the categories of the selected records, the wrong records drop out. With "Unfiled" shown, clearing every category from a record removes it, even though it is still unfiled. Only records the filter no longer matches should leave the list.

After the category dialog closes, each selected record has its categories reset and the checked IDs applied. The code then decides whether the record stays by comparing each checked ID with `v.GetCategoryFilter()`. A record stays only when the filter is -3, which is probably "All", or when one of the checked IDs equals the filter. That test only covers real categories. With the "Unfiled" filter and nothing checked, no ID matches, so the record goes into `leaving`, even though it now has no category and the filter should still show it.

Instead of adding one more special filter value beside -3, I'll ask the record whether it is in the filter's category, using `record->IsInCategory(v.GetCategoryFilter())` after the IDs are applied. This relies on that check handling "All" and "Unfiled" the same way the list filter does, which I still need to confirm. The `stays` flag is then no longer needed. A test should cover three cases: under "Unfiled", clearing all categories keeps the record; under "Unfiled", giving it a category removes it; and under a real category, dropping that category removes the record while the selection moves on.